When no operator has logged in yet, for example on a failed login, log entries are written with no operator name (NULL). A search for log rows with an empty operator name then misses them. Those entries should carry an empty name instead, so such searches find them.

Database::WriteLog inserts AppSettings::CurrentOperator as F_EmpName. Before anyone logs in, that setting is a null QString, and the binding probably turns it into SQL NULL. A filter such as F_EmpName = '' then skips those rows, because NULL never compares equal. The existing test only checked that the field reads back as an empty QString, which holds for both NULL and '', so the difference went unnoticed.

I could change the login code so CurrentOperator starts as an empty string, but the null state can return wherever the setting is reset. Normalising at the single point of insertion covers every path. So when CurrentOperator.isNull(), I bind an explicit empty QStringLiteral("") and otherwise pass the name unchanged. A name like O'Neil still goes through as a bound parameter. The test should set CurrentOperator to a null QString first. It should then count rows with F_EmpName = '' (expect 1) and rows with F_EmpName is null (expect 0).